A full render shows nothing useful until every row is finished, so a viewer stares at a mostly empty picture for a long time. A whole-picture render should first deliver a coarse preview, one pixel of every block, and then fill in the rest. The final picture and the random generator's end state must match an ordinary render exactly.

Today renderScene always hands the region to runPixelLoop, which reports finished rows through rowDone. I want a second path. When the request asks for a preview stride above 1 and the region is the whole picture, I call a progressive loop instead. That loop lives beside the pixel loop and shares its row machinery. It gets a target that carries the pixel buffer, the colors and rowDone, plus a callback that passes the picture span to previewDone once the coarse pass is final. A rectangle or a stride of 1 keeps the old call unchanged. I am limiting the preview to the whole picture because the stride grid is defined over full coordinates, and supporting sub-regions would make the arithmetic more complicated.

There are edge cases. previewDone may be empty, so the lambda checks it before calling. rowDone now fires once per finished run in the second pass, not once per row. Soft-jitter generator draws have to keep the reference order.

A test should check several things across every shadow mode, with and without supersampling. The preview pixels must equal the reference when previewDone fires. Every non-preview pixel must be reported exactly once and preview pixels never. The final image and the generator state must equal the reference.